The editor's rectangle and key-event types, ERect and VstKeyCode, along with the modifier-key bits, live in the VST 2.4 header. That means anything touching the editor has to pull in the plug-in format's header, even though the editor is meant to be independent of any one plug-in format. The editor should depend only on its own types, and the VST header should keep its record layout intact.

Right now the VST header defines ERect as four int16_t fields (top, left, bottom, right), VstKeyCode as an int32_t character followed by two unsigned-char fields (virt, modifier), and the VstModifierKey enum. The editor base class includes that header just to get these types. So the editor can't be built without the VST format. I'm moving the editor to a format-neutral base that reaches its shell through ZorvanEditorLink rather than through AudioEffect, so the types have to move too. They go into a shared editor-types header. The VST header then includes that header and passes the types straight through to effEditGetRect and effEditKeyDown/KeyUp.

I could keep separate VST copies and convert at the dispatcher. I'd rather not: that is two identical layouts that could drift, plus a copy on every call. Since the VST ABI depends on the exact layout, I'm adding static_asserts that ERect is 8 bytes and VstKeyCode is 8 bytes with padding, so any later edit to the editor header that changes either type's size fails at compile time. I still need to check whether the modifier enum also moved, since anything using MODIFIER_* has to keep compiling. I also need to check that every file that included aeffect.h only for these types now includes the editor header.